The chart control now lives under chart/control, so tests in this file no longer build against the old header path. Its public "refresh pending" flag is a test-only window into internal state. The tests should check that the last sample really appears on screen, not read a bookkeeping flag.

This window test includes chart/chart_control.h, and the chart control header is moving to chart/control/chart_control.h, so I update the include. Two tests, the stop-store-during-a-run one and TheRunsLastSampleIsAlwaysDrawn, assert that window.Chart().RefreshPending() is false. RefreshPending is being dropped from ChartControl because it exposes a private pending_ flag only tests used. I don't want to keep the accessor just for tests.

The assertions that follow already check what matters. They check that graph(0)'s data at index 300 equals rows.ValueAt(301), and that index 0 is NaN in the first test. If the last sample were still waiting for a frame, the point at 300 would not match the row, so removing the flag check leaves the behaviour covered through observable data. The chart control's own test gets a similar treatment, counting non-NaN points instead of reading the flag. Nothing else in this file needs to change. Other uses of RefreshPending elsewhere probably need a look.